Switch reads and writes currently run on the UI thread. Each one blocks the whole window, sometimes for a full time-out when a switch stops answering. The switch I/O should run in the background so the window stays responsive. Every page, including the IGMP page, has to work with that arrangement.

The IGMP page is a FormPage. Today it is built from the PageContext alone. ShowExtra gets the current switch through context_.Record(), then fills the router-ports box from state_.lastRead, using the entry for kRegIgmpRouterPorts. The pages and the traffic window are being moved onto an EngineJobs object, which runs engine work off the UI thread and keeps a view of the current switch. So every page constructor now takes EngineJobs and hands it to its base class. For this page that means passing jobs to FormPage along with the IgmpForm.

In ShowExtra I want the page's own Record() accessor rather than reaching into context_. The accessor probably answers from the jobs view of the current switch, so it stays consistent while a job is running. The guard does not change: no record, no router-ports box, or no router-ports entry in lastRead means return early. A failed read still leaves the box untouched. A test should check that the box text follows a successful read and is left alone after a failed one. The code that constructs IgmpPage has to be changed to pass the jobs object, and that call site still needs a look.